The pulldown code can only open the data handler behind a media's sample description for reading. Some upcoming work has to write back into the movie file that the description's data reference points to. It has to change the description fields in place, and the DV compressors are being registered for that work. Today there is no way to get that file opened for writing. We want an entry point that does this. It should behave exactly like the read entry point in argument checks, reuse of an open handler, and cleanup on failure, so callers can treat the two the same way.

Right now OpenMediaDataHandlerForRead does all the work itself. It returns kQVErrBadArgument when any of the three outputs is null, and it has a close lambda that tears down what is held. It resolves the data reference from the description and finds the component. Then it calls OpenAComponent, DataHSetDataRef and finally DataHOpenForRead. On any error it closes the opened instance and disposes the reference handle. On success it stores the component and instance. The only part specific to reading is the single DataHOpenForRead call.

Copying the whole function for writing would duplicate the keep-the-open-handler logic and the failure unwinding. Any later fix would then have to be made in two places. Instead I'll move the body into an anonymous-namespace OpenMediaDataHandler. It takes the open step as a plain function pointer of type OSErr(*)(ComponentInstance). The read and write entry points become one-line wrappers that pass DataHOpenForRead and DataHOpenForWrite. A function pointer is enough here, since both opens have the same signature and need no captured state. A template or a bool flag would add nothing.

The reuse path deserves care. The existing comment says it keeps the handler already open when it reads the same file. With a shared body, a caller that switches from read to write on the same file could get back a handler that was only opened for reading. I probably need to check whether callers ever mix the two on one set of outputs. If they do, the reuse check needs the mode as part of the key. The header also needs the new declaration, next to the existing one.

The writing path will patch description fields. So FieldAt, which is currently file-local here, moves into the private header along with a matching StoreFieldAt. StoreFieldAt does nothing when the handle is too short, mirroring FieldAt's zero result, and the header includes <cstring> for memcpy.

Tests should pin down that a null output returns kQVErrBadArgument for both entry points. They should check that a failed open leaves no instance and no reference behind, and that a successful write open lets the data be written back. The read behaviour must stay exactly as it is.